The test helpers use names that don't say what they are. The download test helper is called `Station`, which hints at a device rather than a prepared dialog and rig. The rig's ordered record of calls and status texts is called `journal`. The connection tests' fixture is `DeviceLinkTest`. The wanted outcome is names that say what each thing is, so the tests read plainly and new cases are easier to write.

The `Station` class sets up a complete download scenario. It builds a `TestRig` and routes its file system through a `FaultyFileSystem`, makes a fresh `TempFolder` with the target "out.txt", creates the dialog, and puts the window into the connected, idle state. It then clears the device calls and `rig.journal`, and records the status mark so later checks only see what follows. The name "station" suggests a piece of hardware, not a prepared dialog plus rig. I'm renaming the class to `DownloadRig`, including its constructor, destructor and the deleted copy operations. I'm renaming the rig member `journal` to `callLog` to match its role as an ordered log of calls and status texts.

This is a pure rename with no change in behaviour. Every user has to follow: the worker, outcome and user-named-file tests take `DownloadRig&` or declare `DownloadRig st`. `Journal::Status` becomes `CallLog::Status`. The connection fixture becomes `ConnectionFixture`, and its `Mark()` comment now refers to the call log. The rig's own definition of the log type and member probably needs the same rename; I'll check that. The existing tests already cover this, so a clean build and an unchanged pass are enough.